A C caller's palvex_control handle is today the raw address of the object that holds the control. A call through a handle that was already destroyed, or a made-up or stale one, follows that pointer into freed memory, or into a different control that happens to reuse the address, and the process crashes or acts on the wrong control. Every C entry point should check the handle it is given. A NULL, destroyed or never-created handle should be refused with the usual invalid-call status and a line on standard error naming the function, and nothing further should be done. Destroying NULL stays a harmless no-op.

Right now palvex_create allocates a palvex_control with new and hands that pointer straight to the caller. palvex_destroy deletes it, and palvex_id_of_name, palvex_invoke, palvex_invoke_id, palvex_widget and palvex_set_event_handler dereference it after only a null check. A second destroy, or any call after destroy, is a use after free. Hosts with garbage collectors make this more likely, because they can release a handle late or on another thread. Since the struct is also the public opaque type, the caller's token and our object are one and the same, so there is nothing to look the token up against.

My plan is to split the two. The internal object becomes palvex::capi::ControlHandle, and palvex_control stays only as an opaque token type. A registry in the handle header maps tokens to owned handles. registerHandle takes a unique_ptr and returns a fresh token that is never given out twice, so a reused address cannot alias a new control. liveHandle returns the handle or null and prints a line naming the calling function. takeHandle removes the entry and transfers ownership, and it has to be callable from any thread. I could instead keep the raw pointers in a set of live addresses, but an allocator can hand a freed address to a new control, and the set would then accept the stale handle. Unique tokens avoid that.

palvex_create then builds a unique_ptr<ControlHandle>, wires Close to hide as it does now, and registers it. palvex_destroy returns OK straight away for NULL, matching free(NULL). When it is not on the application thread, it takes the handle inside guardedOnAnyThread. If that fails it returns InvalidProcedureCall. Otherwise it releases ownership into the queued lambda that deletes the handle on the application thread. On the application thread, taking the handle out means the unique_ptr destroys it when the guarded lambda ends, so the explicit delete goes away. The handler-depth path keeps working: it still hides the control and hands its deletion off before the handle clears its pointer. Taking the handle out of the registry first matters, because it means any later call through the same token is refused even while the deferred deletion is pending.

In the other entry points, the first step inside guardedCall is to resolve the token with liveHandle, and then the existing checks run. invokeMember now takes a ControlHandle*. I split its null check from the argument checks so the handle lookup reads clearly on its own. palvex_invoke_id passes the resolved handle straight through. In the events file, deliver and palvex_set_event_handler change the same way. The event connections still capture the handle pointer itself, which is fine because the destructor disconnects them.

Tests that reached into other->control have to go through palvex_widget, and a small widgetOf helper covers that. New tests should pin down a few things. Calling any entry point with a destroyed handle, NULL, or an invented pointer returns status 5 without crashing. A double destroy is refused after the first one succeeds. palvex_destroy(NULL) returns OK. A destroy from another thread still deletes the widget on the application thread.

One thing I still want to check is how the registry guards its map between threads, since takeHandle runs off the application thread while liveHandle runs on it. A mutex around the map is probably enough. I should also confirm the public header's palvex_control stays an incomplete type, so callers don't depend on its layout.